The automatic recovery copy takes its interval in minutes from the COPIA_RECUPERACAO_MINUTOS key (sis.ini "SIS" or KORV.INI "KORV"). A large value such as 40000 makes the interval in milliseconds overflow, so the timer gets a nonsense or negative delay. A value with more digits than an integer holds silently falls back to the 5-minute default. Large values should be capped at one day, and the user should be warned once. The warning should name the file, the key and the value, so a typo cannot quietly turn into broken or unexpected copying.

Today MinutosCopiaRecuperacao reads and trims the key, then parses it into an int with from_chars. If the value is blank, has trailing text or fails to parse, it returns kMinutosCopiaPadrao. A negative value becomes 0, and anything else is returned unchanged. CopiaPeriodica::Agenda then computes minutos * 60 * 1000 as an int. Nothing bounds minutos, so any value above roughly 35,000 minutes overflows that product. A string of digits too long for an int gives result_out_of_range, which falls into the "not a number" branch and quietly becomes 5 minutes. Both results are wrong, and the user is never told.

I'll cap the interval at a new constant, kMinutosCopiaMaximo, equal to 24 * 60 minutes. At that cap the millisecond product stays well inside an int, so Agenda can keep its int arithmetic, with a comment saying why that is fine. Widening the timer's type would mean touching StartOneShotTimer and would still leave absurd intervals in place. Parsing goes into a long long. Out-of-range results are treated as real numbers rather than garbage: a leading '-' means far below zero, so copies are off, and otherwise the value is far above the cap and gets cut to it. Values of zero or below still return 0. Blank or non-numeric text still returns the default.

The user needs to see the cut, but the function is pure and is also called from elsewhere. I'll add an optional std::string* aviso that defaults to nullptr, so existing callers keep compiling. The function clears it on entry and fills it only when it caps the value. The message names the value, the key, the ini path and the maximum. Agenda runs again after every timer fire, so warning on each call would pop a box every day. I'll keep aviso_mostrado_ in CopiaPeriodica and show the warning through form_.ui().Warning only when the message differs from the last one shown. If the user then edits the file to a different bad value, they get warned again. The header comments for the key and for Agenda need updating to describe the cap and the single warning.

Tests should pin down several cases. Exactly 1440 passes through with no aviso. 1441 and 40000 return 1440 with an aviso that contains the file path, the key and the value. A huge run of digits returns 1440, and a huge negative one returns 0 with no aviso. Blank and non-numeric values still give 5. Any in-range value leaves aviso empty, even if it held text before the call. In Agenda, two runs with the same bad value should show the warning only once.